When a serial port cannot be opened, the app only knows a coarse availability value and a driver error string. A device held by another program is lumped in with other unavailable ports, and the clone job's diagnosis of an open failure is worked out by reading error text, which changes with platform and language. Users should get a reason that says plainly whether the port is busy or the permission is denied, and how to fix it. The port window and the clone job should report the same cause.

Today the link reports each slot's state as a PortAvailability value, with PermissionDenied and a broad Unavailable. The port window tests feign these values through test::FeignedLink to check that a denied device's option is disabled and that its tooltip names the dialout group. CloneJob::start, when choosePort(1) fails, builds a PortProblem result by passing m_link->errorString() to DiagnoseOpenFailure, so the diagnosis hangs on matching free-form text. That is fragile, and it can disagree with what the port window shows for the same device.

I am replacing the availability enum with a PortProblem enum that names the cause, so a port held by another process becomes Busy and not a generic Unavailable. The link also keeps the structured result of its last open attempt, exposed as lastOpenResult(), and DiagnoseOpenFailure takes that in place of the error string. I could keep the string and parse it more carefully, but the link already knows the cause when the open fails, so carrying it forward is simpler and the window and the clone job share one classification. Other users of PortAvailability, the feigned link and the translated texts probably need updating as well and still need a look.

In the tests, the feigned entries move to the new names, with /dev/ttyBUSY marked Busy. The checks should still show that a denied device's option is disabled while its device label stays enabled, that the tooltip mentions dialout, including with the Chinese translation loaded, and, when run as a non-root user against a real SerialLink, that availability(4) comes back as PortProblem::PermissionDenied.